The emulated printer takes its line printing time and its test pass length only from the device model's profile. A test has no way to shorten them for one emulated device. Waiting out a full test pass or a long printout makes tests slow. We want each of these two times to be overridable from the device's own state. A per-device state value should win over the model's value. Where no such value is set, the model's value, or the built-in default, should apply as before.

Right now `timing` takes only the `Profile`. It reads the named integer from the "printer" object in `profile.raw` and falls back to the given default. `notePrinted` uses it for "lineTimeMs" to push `kBusyUntil` forward by the number of lines. `startTestRun` uses it for "testPassMs" when no minutes are given. Both of these are model constants, so a test that wants a short pass can only edit the profile. Editing the profile affects every device of that model.

The `Store` is already passed to both callers, and it already holds per-device values such as `kBusyUntil` and `kTestUntil`. So I can have `timing` take the store as well. It will compute the model value exactly as it does now. It will then return `store.intValue("printer." + name, model)`, which makes the model value the fallback. That keeps the lookup in one place, and the two call sites only need to pass the store through. I'll add a comment marking the "printer.<name>" key as a test hook.

Edge cases: `intValue` probably returns a 64-bit value, since it is compared with `now()`, so I will narrow it with `int(...)`. Tests should set sensible small values. A zero line time will make printing free. When minutes are greater than zero in `startTestRun`, they still take priority over both sources. Tests should pin three things. A state value of "printer.testPassMs" makes `kTestUntil` land at roughly now plus that value. Setting "printer.lineTimeMs" changes how far `kBusyUntil` moves per line. With no state key set, the profile or default value still applies.